Each key typed in the main window's quick-search box sends a fresh query to the engine, even when the key only narrows what is already shown (another letter, another word). On large books this makes typing feel slow. When a key can only narrow the current rows, the grid should narrow the rows it already holds. It must still end up with the same rows, in the same order, that the engine would return.

Today runQuickSearch calls m_book->select with either Selection::all() or the typed selection, inside guarded, and times the call into m_quickSearchCost. Every key therefore asks the engine again. Often the rows already held are a superset of the answer. That is the case when the shown selection is everyone in surname order, or a quick search whose every word is contained in some new word and is not dropped whole by a phone. I keep the "everyone" path as it is. Otherwise I call m_book->finishRecord() first, so an edit in progress is settled before the rows change. Then I build a QuickSearch::Matcher over the typed words and let BookQuery::narrow filter rows in place. I fall back to select when the query is not active, when Selection::narrows rejects the shown selection, or when narrow itself refuses, for example because the rows were re-sorted in place.

Narrowing inside the query object is better than filtering the grid's view. It keeps the query's selection accurate for the next key. Several cases must go to the engine: a letter taken back, a changed word, a dash that a phone drops, the letter group, the search dialog, book order, and picked people. Tests should pin down which keys narrow. They should also check, key by key, that narrowed rows equal the engine's rows, and that a re-sort makes narrow decline and leaves the selection as it was.